When a supplier or customer card is deleted, its code becomes free again. The next party added can take it, either given automatically or typed by hand. The old documents, journals, ledgers and year archives still carry that code, so they would then point at the wrong party. A deleted party's code should stay its own and never be reused.

Today highestGiven takes the larger of the highest code in the card table and the remembered maximum in danweibianmaku. codeInUse only counts rows of the card table with the code. If a party is deleted before its code was remembered, which probably happens with a typed code, nothing stops the code from being given or typed again. Its documents and archived years would then silently name the new party. I extend the header so highestGiven also counts codes named by any stored row, live or archived. I add codeNamed beside codeInUse: codeInUse answers whether a card holds the code, and codeNamed answers whether anything names it at all.

I keep codeInUse rather than widening it, because the duplicate-code check still needs its own message. PartyKind gets codeNamedMessage, and both kinds in the kind definitions need that text filled in. appendsave checks codeNamed after the duplicate check. For highestGiven, the region's codes are the head followed by a serial of 3 to 5 digits. That gives three ranges passed to documents::highestNamed over the code column and dw_bianma, and it must guard against a non-numeric or oversized head. Tests should pin down three things. A code named only in an archive table is refused when typed. The next code skips past it. A code outside the region's ranges does not raise the count.